The tray icon's tooltip shows only the current state hint. Once the gateway starts checking signal strength, the latest reading should also appear in the tooltip, on a second line under the hint. That way a user can see reception without opening the window. Changing state must not lose the reading, and a new reading must not overwrite the hint.

Right now SetTrayState writes the hint straight into the icon's tooltip, and Hint() reads it back from icon_->toolTip(). The tooltip is the only place the hint is stored. If I let the signal check write the tooltip as well, each writer would overwrite the other's text, and Hint() would start returning the combined text. So I'll store the hint and the signal as separate QString members and rebuild the tooltip from both whenever either changes. The hint comes first, then a newline and the signal, but only when the signal is non-empty. An empty signal leaves the hint on its own, which is also the state before any check has run.

Hint() should keep returning just the hint, because existing callers probably compare it against state text. I'll add ToolTip() to expose the combined string. The header needs the new members and a SetSignal method, and the SignalCheck operation will call it after each AT+CSQ. Tests should pin down three things: the tooltip equals the hint when the signal is empty; the tooltip has the signal as its second line after SetSignal; and a later SetTrayState keeps the signal line while Hint() stays unchanged.